The live viewer started in the pre-job stage is a child of the job process. Once the end-of-job clean-up ends every child that is not a task, it would kill the viewer too early. It must keep running until the post-job stage stops it, whichever way it was launched.

Today liveview_pre_job builds the command and launches it with subprocess.Popen. It passes an explicit executable from program_beside_interpreter() when "tessel" is not on PATH and one is found. Otherwise it uses the plain command. It stores the handle on self.liveview_process. The two paths each make their own Popen call, and only the one with an explicit executable returns early. The manager's end_left_behind is changing to end every child of the job process, with its descendants, unless it is a task still to be reaped or marked through the new keep_running(pid). That means the viewer has to be registered. Otherwise it is treated as something the job left behind and killed before the post-job stage.

Registering in both branches would duplicate the code. So I choose the program first, leaving it None when tessel is on PATH or nothing sits beside the interpreter. Then I call Popen once with or without executable, store the process, and call runtime.tasks.keep_running(process.pid) on that single path. A test should check that the viewer's pid is kept in both launch cases and that end_left_behind does not end it.